Our test sources are not laid out the way the project's formatter wants them. In this file a few statements are wrapped onto two lines even though they fit on one, while elsewhere lines run past the limit, includes are out of order and switch cases are crammed onto single lines. Running the formatter produces a noisy reformat that clutters every real change. I'd like the test files brought into line with the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

In this file, three statements are broken early. The `listed` lambda wraps its `entryList` call before `QDir::Name`. In the scripted-dialogs test, the `openFiles` expectation and the `messageTexts` expectation each push their expected `QStringList` onto a continuation line. None of them needs the break under the configured column width. They were probably wrapped by hand, or by an older, narrower setting. The other test sources show the same mismatch the other way round: over-long `EXPECT_EQ` lines and a fuzz helper's `if` body are past the limit, and a `QStringLiteral` throw inside a lambda is split differently from the formatter's layout. There are also includes placed out of sorted order, and `case` labels with their statements and `break` on one line.

I'd rather run the formatter over the whole test tree than hand-edit the worst spots. The result is then exactly what the tool produces, so the next run is a no-op and nobody has to argue about wrapping again. Fixing only this file would leave the same churn waiting in its neighbours. I also won't touch the formatter configuration to match the existing mixed style. The newer code already follows it, and changing it would reflow far more.

Each edit has to be purely layout. Joined and split lines must keep their tokens identical. The expanded switch must keep every `break`. The one thing worth a second look is include reordering. Moving `<gtest/gtest.h>` ahead of `<QWidget>`, or `framelist/TFormListe.h` ahead of the fixture header, only matters if a header secretly relies on another being included first, so those files must still build on their own. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.